The settings-text tests fail whenever the field list of the serial settings record is reordered or extended, even when reading and writing still agree. I want the suite to check what matters, that every field survives a write and read, without pinning exact positions.

Today FieldsInRecordOrder asserts that SettingsFields(ExampleRecord()) returns exactly 26 entries. It also checks fixed indices: Valid is "1" at 0, ParityBit is "2" at 4, XOnChar is "17" at 13, and TrmTimeOut is at 25. That ties the test to the record's layout rather than to behaviour. EveryFieldRoundTrips already writes a record and compares what is read back with EXPECT_EQ(read, s). That covers the property I care about.

I could renumber the indices and count, but the test would break again on the next layout change, so I am dropping it instead. Before doing so I need to check whether anything else depends on the order SettingsFields produces, such as a stored text format that older files expect. If something does, a narrower check of that ordering should replace this test rather than nothing at all.